Scenarios can drive a program's display by injecting commands, but they cannot say which page is being shown. They also cannot check what the display model holds afterwards: which parameter an item is bound to, its text or text keys, list entries and selection, or whether it is hidden or enabled. Only the commands sent can be checked. Display texts with non-ASCII characters, such as "°C", also come out wrong. And a scenario without "program" always runs "test", even in an executable built for another program. Page-level display behaviour needs to be testable from scenario files.

Today a step in the scenario header writes files, sets parameters, delivers display commands, advances time, sends a command and checks its expectations. On the display side, the checks are "displaySent", a sequence over outgoing commands. Nothing in a step records the display context of the page being shown, so commands arrive without the context that a real page would give them. Nothing lets a scenario assert the state an item ends up in. The `Scenario` struct also hard-codes `program = "test"`. That default only suits executables whose table happens to contain "test".

For the program, I'll make the default empty and document that "" means the first program of the executable's own table. The parse test then expects an empty string instead of "test". The runner has to resolve "" at start-up, and I still need to look at how it picks a program from the registry.

For the context, a step needs three outcomes: leave the context alone, set it to a name, or clear it. A plain `std::optional<std::string>` cannot tell an absent key from `null`. So I'll pair `displayContext` with a `setsDisplayContext` flag. An absent key leaves the flag false. A `null` sets the flag and leaves the optional empty. A string sets both. The header comment puts this into the step order: the context is set after the parameters and before the display commands, because those commands are read against the page. The runner must follow that order.

For checking state, I'm adding a `DisplayItemExpectation` with an item id and one optional per checkable field. The fields are `bind`, `text`, `languageKey`, `key`, `list`, `entries`, `selection` and `hidden`/`enabled`. Each given field must hold, and the rest are ignored. That mirrors the fields the display model already prints. The JSON is an object keyed by item id, so the ids arrive as text. They must be decimal digits up to 2^32-1; anything else is refused. The parsed vector comes out in the order JSON objects are read, that is by key text, so 4294967295 sorts before 64101. A test should pin that order down rather than assume numeric order. `selection` allows -1 to mean "no entry". An empty `key` is a real check for an empty key, not a missing check. An item that checks nothing is most likely a typo, so it should be refused with a message listing the valid fields. On a mismatch the runner should print the item's current state. A per-item `line` in `DisplayModel`, split out of `dump`, is probably the right tool for that.

Texts are part of this work. The reader widens display texts byte by byte into a `std::u16string`, which splits the two UTF-8 bytes of "°" into two characters. Expected texts and list entries will be compared against stored UTF-16. So injected display texts, expected `text` and `entries` all have to go through a real UTF-8 decode, and I'll reuse `host::treeTextFromUtf8` rather than add a second converter. One test should pin down that "\u00b0C" becomes the payload bytes b0 00 43 00 00 00.

The parse tests should cover the following. A step with a context string sets the flag. A step with `null` sets the flag and has no context. An empty step leaves the flag false. Every expectation field parses into the right member, and untouched members stay empty. The bad-input table needs entries for a non-numeric or out-of-range item id, an unknown field, a non-text entry and an empty expectation. Each should name the file, step and key as the other refusals do.